The screenshot tests check that labels and buttons show their whole text, but nothing checks grids. The history grid could scroll sideways, leave part of its width empty, cut off column titles or clip cell text, and no test would fail. The tests should catch all of these.

The test helper header already declares textsThatDoNotFit, which reports labels and buttons whose text does not fit. It has no check for a QTableView. In the history page, "Every column in sight, every text whole" is something I want asserted rather than judged by eye from 17-historico.png. I am adding one declaration next to textsThatDoNotFit, taking a QTableView and returning one line per fault, empty when there are none. The header needs the QTableView include for this. Reusing textsThatDoNotFit does not work, because grid cells are not widgets.

The faults to report are these. The grid scrolls sideways when its horizontal scrollbar maximum is above zero. The summed column width differs from the viewport width. A column runs past the viewport. A header title is wider than its column in the bold Tahoma header font. A cell's wrapped text is taller than its row, once the cell's text margins and grid line are counted. The screenshot test then asserts that the list is empty for HistoricoGrid and prints each line on failure.